The main window class and its members still carry opaque designer-style names: TBase, dxRibbon1, dxBarManager1Bar3, dxBarLargeButton1, cxSplitter1, and handlers like FormCreate, FormShow, dxBarLargeButton1Click and cxButton12Click. None of these say what the thing is or does, which makes the window hard to read and maintain. Give the class, its components and its handlers names that describe their roles. Behaviour and the widgets' object names must stay as they are.

Today the window class is TBase. Its public widget pointers and handlers are named after the components they once were, not after what they do. For example, dxBarLargeButton1Click actually shows the About box, and cxButton12Click runs the search from the selector text. FormCreate prepares the start pages of the data tabs and the map. FormShow does the first-show work: it resets the zoom, builds the map, and opens the start page. I'll rename these along those lines: MainWindow, ribbon, ribbonBar, aboutButton, splitter, showAbout, searchSelectorText, prepareStartPages and showFirstTime.

I'll leave FormKeyUp and SaveMunicipalReport for now. The panels are being renamed in step, so call sites must follow: Map1 becomes mapView, LoadWebMapPage becomes loadWebMapPage, BuildMap becomes buildMap, cxButton13 and cxButton14 become fichaIneButton and pdmButton, and LoadPanels becomes loadPanels. All of that touches the constructor, the selection wiring and the tests. The objectName strings such as "cxSplitter1" and "Base" stay unchanged, so anything that finds widgets by object name keeps working. The ComponentsCarryTheirNames test should keep pinning those names. The other tests only need the new identifiers. Anything else that refers to TBase or the old member names, such as main() or the report file, still needs a look so the build stays whole.